A game that declares its text encoding as UTF-8 cannot have UTF-8 text accepted where the engine checks texts such as the hero's names. The check only understands Shift-JIS (CP932) byte structure. UTF-8 games need these texts accepted as UTF-8, with the same refusal of control characters.

ValidCp932 walks the string byte by byte. It accepts single bytes 00–7F and A1–DF, plus lead bytes 81–9F and E0–FC followed by a trail byte 40–7E or 80–FC. It rejects any control character below 0x20 except tab. In a UTF-8 game, multi-byte characters have lead bytes such as C2–DF, and those are outside the CP932 lead-byte ranges. Their continuation bytes 80–BF also overlap CP932 single-byte and trail ranges in ways that do not line up. So a valid UTF-8 name is likely to be refused, or to pass only by chance.

I will branch on platform::Utf8Game() at the top of the function. The UTF-8 branch keeps the existing control-character rule: it rejects bytes below 0x20 other than tab. It then hands well-formedness to platform::ValidUtf8Text, the same check the script converter uses, so that overlongs, surrogates and code points past U+10FFFF follow a single definition. The function keeps its name because existing callers still use it. Tests should cover, in a UTF-8 game, accepting multi-byte names, rejecting a stray byte, rejecting a control character and still allowing tab. Shift-JIS behaviour should stay as it is.